When a window opens beside a bar, it goes on the side away from the half of the monitor the cursor is in. If the window is too big to fit between the bar and the monitor edge on that side, part of it ends up off-screen. The window should open on the other side of the bar when it fits there. If it fits on neither side, it should at least stay inside the monitor.

Today `PlaceBesideBar` chooses the coordinate across the bar with a single ternary on whether the cursor is in the first half of the monitor. It puts the window at `bar.right + kGap` or at `bar.left - windowWidth - kGap`, or the same with top and bottom for a horizontal bar. The other axis already goes through `KeepInside`, but this axis is never checked against the monitor. A wide window next to a bar close to an edge therefore overflows. I want one helper that both orientations share, so the rule is written once. It starts from the side the cursor prefers, which keeps today's behaviour whenever that side fits. If that side does not fit and the other side does, it switches. The result always passes through `KeepInside` at the end.

The edge cases are where I have to be careful. "After" fits when `after + length <= high`, so touching the edge exactly counts as fitting. "Before" fits when `before >= low`. When neither side fits I keep the preferred side and let `KeepInside` clamp it, which may overlap the bar. The midpoint test stays `cursor < (low + high) / 2`, as it is today. Tests should cover both orientations: the preferred side fitting, a flip in each direction, the exact-edge boundary, and the case where neither side fits and the window is clamped.